When a sheet is plotted, the last column or row of device pixels at the paper's edge can come out grey instead of white. This happens when the sheet's scaled width or height ends partway through a pixel. The whole sheet should be white right up to its edges, including those boundary pixels.

In drawSheet, the white sheet is filled with an Extents built straight from dx, dy and the paper size in millimetres scaled by k. Those values are rarely whole device units. So the rectangle can stop a fraction of a pixel short of its last column or row. The backend probably anti-aliases or blends that partial coverage, which leaves the edge pixel grey where it should be white. Expanding the rectangle outward fixes this: floor the left and top, ceil the right and bottom, so every pixel the sheet touches is filled fully.

I change only the fill and leave the clip from onDevice and the drawing offsets alone. The fill may now spill up to one unit past the exact sheet edge, which is fine for a white background. Rounding each edge to the nearest unit could instead cut off a partial pixel. A test should use an offset and scale that give fractional edges, then check that the outermost pixel columns and rows are pure 0xFFFFFF.